The isotope distribution window never narrows. Where neither side of the main window has room for its full width, it lands over the main window, though a narrower window would fit beside it. After it has been narrowed once, it should get its own width back when there is room again. The side rule should also prefer the right.

Separately, widening the elemental results window to fit its columns makes it jump on screen if the window manager has not framed it yet.

Today mnuIsoDistClick passes the window's own width as minWidth to PlaceBeside, so BesideRect's narrowing branch can never apply. I'll pass the larger of minimumWidth() and minimumSizeHint().width(). Because the placement then changes the window's width, I need to remember the user's width separately. If the width still equals what placement last gave it, I keep the stored width. Otherwise the user resized it, and I store the new width. Without this, a narrowed window would stay narrow. BesideRect itself narrows into whichever side has more room. I want the right preferred whenever it can hold minWidth, and the left used only after that. This keeps the window opening on the right as long as it can. The header comment and the table tests need to change to match. The tests should pin a case where the right is narrowed although the left has more room, a narrowed-left case, and a wide-screen case. The IsoDist test should check a narrowed width that stays at or above minimumSizeHint, and that the default width comes back afterwards.

FitWidthToColumns passes frameGeometry().topLeft() to PlaceWindow as the frame's corner. Before the window manager frames the window, that value is still the client area, so the window gets moved. I'll add a ResizeOnScreen helper. It derives the frame corner from geometry() minus WindowFrameMargins, with the margins borrowed from the already framed window, and then calls PlaceWindow.